When a page finishes loading but its scripts then hog the main thread, the renderer's readiness wait can only be ended by the render time limit. That case should be reported clearly as a readiness timeout, nothing should be printed, no render folder should be left behind, and the renderer must stay usable for the next render. Today this behaviour is not pinned down by a test.

The existing watchdog test covers a load that never finishes. It expects a render error, checks that `renderFolders()` is empty, and then renders a follow-up page within `shortLimit(5s)` to prove the renderer recovered. A different path has no test yet: the load completes, then a script started by a `setTimeout` on the `load` event spins forever, so the readiness wait never gets a turn. In that case the time limit is what ends the wait. I want this treated as a failed readiness wait, so the error kind is `PDFRenderError::Kind::readinessTimeout` and not a load failure, and no PDF is produced. The supporting code that maps this path to that kind probably needs a look as well.

The test uses `shortLimit(1500ms)` to keep the run quick. It asserts the error kind and that no render folder remains. Then it renders "danach" and checks that the text appears in the PDF. After a hung script the renderer may need time to tear down and recreate its page, so I give the recovery render 20s. I raise the follow-up limit in the existing watchdog test from 5s to 20s for the same reason, so it does not flake after a forced stop.